Several test files each carry their own copy of the same small helpers: a bit-for-bit double comparison that treats any two NaNs as equal, and host functions that return a position-weighted sum of their arguments, in one case registered by raw address with the i386 stdcall convention. The copies have already drifted: one weighted sum adds 0.5 and another does not. The portable-model tests should use shared versions of these helpers, so that each rule is defined once and every test file checks the same thing in the same way.

This test file compares the portable model with the native one and with plain C++, and every comparison goes through a local SameBits. SameBits is a memcmp of the two doubles, with any two NaNs accepted as equal. The comment above it gives the reason: which NaN operand a sum or product passes on, and so its sign, is the compiler's choice. The same file also defines QUILL_TEST_HOST, a TArg alias and a TRawWeigher template. Their only job is to give CheckRawCall a plain function pointer of N doubles, which it registers with AddFunc by address together with its arity.

The trouble is duplication across files. The registry tests have their own MakeWeighted/Weighted/ExpectedWeighted, starting at 0.5. The code generation tests have a MakeWeigher that builds the sum with a fold. This file has the raw-address variant. They all express one idea, an argument sum that only the right argument order produces, but each file spells it out again, with small differences in offset and shape. I want one shared header for the weighers and one for double comparison. Then the portable-model, registry, codegen and hostile-input tests all draw on the same definitions.

Here I swap SameBits for testing::SameValue, brought in by a using-declaration so that the four call sites only change name. I leave the NaN comment above the using-declaration, so SameValue must keep exactly that meaning: bitwise equality, or both values NaN. If the shared version were looser, for instance equal in value so that +0 and -0 match, the bit-for-bit tests would quietly stop catching a sign-of-zero difference. I need to check its definition in support/Doubles.h before relying on it. I leave the continuation lines of the assertion messages as they are after the rename.

For raw calls I replace the template machinery with testing::AddRawWeigher<N>(evaluator, name). Moving the raw weigher into a header is less simple than the callables. It has to keep the stdcall attribute on i386 and the reversed argument order there, where the first parameter is the last formula argument. Otherwise the raw-call tests fail only on that target, and probably only under the emulator. The helper must also pass the arity as a uint8_t as AddFunc expects, and it must return the plain sum of (i + 1) times argument i with no 0.5 offset. CheckRawCall builds its expected value on that basis. I keep a short comment at the call site saying what the function returns, so the test still reads on its own.

I choose a free function that registers the weigher rather than one that returns a bare pointer. The calling-convention detail then stays next to the function it applies to, and callers cannot pair the pointer with the wrong arity. For callables, the other files can use Weigher<N> directly with AddFunc. Where a test needs the expected value computed from a vector, WeightedSum serves. I should check whether the registry test's old 0.5 offset mattered to any of its expectations once it uses the shared weigher.

The behaviour to pin down is unchanged: the portable model still matches the native model bit for bit on every formula and point, short programs still match their C++ forms, batch results still match per-point results, and raw calls of each arity still land arguments in the right positions. Running the suite on both x86-64 and i386 is the real check that the shared raw weigher kept its convention.